Opening an HTML page that is only a frame set gives a blank white page and no message. This happens when the file is opened by itself and when it is reached through a link. Such pages are common in old manuals, for example a frameset whose frames point back at the page itself, or framesets nested many levels deep. The reader does not lay out HTML frames, so the user should be told the page cannot be shown, with the page named in an error message. A frameset that provides its own NOFRAMES text should still show that text, with no message.

The reader has no layout for HTML frames, so a page whose only content is a FRAMESET shows up as an empty text page. Frame sources are never followed. A page whose frames point back at itself, or one that nests framesets forty deep, looks the same as a truly empty document. Nothing reports a problem, because as far as the loader knows nothing failed. The fix belongs at the point where a document has just been shown, and not in the loader. In `BookDocumentController::Show`, after the view is made visible and invalidated, I call a new `TellFramesNotShown` only when `changed` is true. That covers both a book opened directly and one reached by following a link, because both go through `Show`.

The check itself is a pure function over bytes, `OpeningRules::IsFramesOnly`. A page counts as frames-only when it has a FRAMESET tag, no BODY tag and no NOFRAMES element. Tag names match case-insensitively. A tag name has to end at whitespace or `>`, so `<framesetx>` does not match. Comments must be skipped, so a FRAMESET that only appears inside `<!-- -->` does not count. Keeping this logic free of the controller lets me unit-test the edge cases directly: mixed case, a newline after the tag name, a bare `<frameset>`, a frameset inside a body, an unterminated comment, and a null pointer.

In the controller I limit the check to the text-page view and to file locations. The display name's extension must map to `TextFileResource::kHtml`. I read the file with `Files::ReadAll` capped at 256 KiB, because a page larger than that is not going to be a bare frameset, and I don't want to read big books twice. The bytes from `ByteArray` are copied into a `std::vector<uint8_t>` before the call. When the page is frames-only, I push `kFramesNotShown` (5534) onto `reports_` and show an error message box under `kErrorCaption`. The message is formatted with the display name, so it should read along the lines of "\storage\eBooks\self.html is made of frames, which the reader cannot show." The resource text for 5534 probably still needs to be added to the string tables.

Another option was to detect frames during parsing and make the open fail. I chose not to, because then a frameset with NOFRAMES text would lose the content it does have, and the failure path would give a generic error. Doing it after a successful show leaves the reading position and the rest of opening untouched.

Tests go through the driver. A self-referencing frameset and a 40-deep nested one each, opened directly, must log the exact MessageBox line. A page linking to the nested one, followed with down-arrow and Enter, must also produce the message. A frameset whose NOFRAMES body contains "Contents without frames" must show that text in `pagetext` and log no MessageBox at all.